When the program is shutting down during a bracket capture, `captureBracket` still presses and releases the shutter and fires a new burst. On shutdown it should not start a new burst. It should still restore the still capture mode so the camera is not left in bracket drive mode.

Today `captureBracket` sleeps `kBracketPause`, presses the shutter, sleeps, releases it, sleeps again, then writes `stillCaptureMode` back to 1. If the clock's pauses have been ended for good because the program is closing, the sleeps probably return at once. The sequence then runs straight through and triggers a burst nobody wants. The clock already knows it was interrupted, so I can ask it with `isInterrupted()` right before the shutter press. I could return early instead, but that would skip the write that puts the drive mode back and strand the camera in bracket mode. So I wrap only the shutter press and release, including the pause between them, in the check. The trailing sleep and the mode reset still run.

If the interrupt lands after the press, release still follows, so the shutter is never left held down. Other callers of pressShutter may want the same check, and they still need a look. A test should use an interrupted fake clock and assert that no shutter press or release happens while `stillCaptureMode` is still written back. It should also confirm the normal path stays unchanged.